When windows are minimised, tiling reserves room for only one row of icons at the bottom of the client area, however many icons there are. If the icons wrap onto further rows, the tiled windows can cover them. The tiling area should leave room for every row the icons need. The unit tests should describe that behaviour, not the old single-row rule.

The table test AfxTileArea.OneIconRowTable calls AfxTileArea with a client rectangle, a count of minimised windows and a single icon height. It expects at most one row to be cut from the bottom whenever the count is non-zero. For example, two minimised windows in an 800 by 600 client leave a 560-pixel-high area, and the count never affects the result beyond being zero or not. That table pins the one-row assumption. The RowsOfIconsTable test that follows works in cells (162 by 32, four to a row of 800 pixels), so it can express wrapping onto several rows. That is the model I want AfxTileArea to follow. I am removing the one-row table rather than rewriting its rows, because its inputs no longer describe how the space is sized. Its signature may probably no longer fit the function either, which still needs a check.

The old table also carried edge cases worth keeping. A client shorter than the reserved space must clamp to empty height rather than go negative. A negative icon size must reserve nothing. An inverted client must be treated as empty. I should check that RowsOfIconsTable covers these, and add rows for any it lacks, along with rows for a count that exactly fills a row versus one that spills into the next.